Several of the parser's action and token-collection sources no longer match the project's formatter settings. Wrapped calls and signatures break earlier than the configured column width needs, short `case` labels sit spread over several lines, and at least one one-line function body runs past the width. Running the formatter over these files therefore rewrites them. That noise lands in unrelated changes and makes any formatting check fail. I want the affected files brought into line with the formatter as it is configured now, with no change at all to parser behaviour.

Right now the statement-building actions are laid out for a narrower width than the formatter uses. Examples are `runReader`, `buildFor`, `buildFetch`, `readLoopRange` and `readForallUpperBound`. Each wraps arguments onto a second line even though the whole call or signature fits within the current limit. `buildSqlStmt` has a `switch` over the verb tokens in which each simple case spreads `verb = ...; break;` over three lines. The formatter now wants that on the label line. Going the other way, `checkFromClause` is written as a single-line body. It is probably too long for the limit, so the formatter splits it into a normal braced body.

The cause is simply that the files are laid out for settings other than the current ones. Nothing here is a logic defect. The visible symptom is diff churn, and probably a failing format check wherever one runs.

One option is to hand-edit only the lines that bother me. Another is to loosen the formatter config so the current layout passes. I prefer to run the formatter with the existing configuration and accept whatever it produces. Hand edits drift again as soon as someone reformats. Loosening the config would only hide the mismatch in every other file. Taking the tool's output also keeps reviews honest, because each change is mechanical.

The `switch` in `buildSqlStmt` has a few cases worth a look. `T_SAVEPOINT` and `T_TRUNCATE` each do two things, setting `verb` and rewriting `verbCode` to `T_LOCK`. They also sit under the comment explaining that they travel as LOCK does. Those stay as multi-line cases, and the comment stays attached to them. Only the single-statement cases collapse, including `T_ROLLBACK`, `T_COMMIT` and `default`. I need to check that no fallthrough was relied upon. Every collapsed case still ends in `break`, so the control flow is identical. The string literals and error messages are untouched, including "Missing FROM clause", "Missing expression" and "Unexpected token". The same goes for argument order and default parameters.

The same reformat has to cover the files that travel with this one. In the header declaring `collectTokens` and `collectTokensUntil`, the declarations rewrap but the defaults stay `= 0` for `stop2` through `stop6`. The token-collection source holding `collect`, `endsDatatype`, `fetchToken` and `readDatatype` gets wider `recordScanError` calls and single-line cases. The expression-building source (`buildBetween`, `buildInList`, `whenThenText`) and the actions header (`buildProgramBody`, `buildDeclareBlock`, `buildSubtype`) only rewrap. I should run the formatter over the whole source tree, not just these files. Other files probably have the same drift, and a partial pass would leave the check red.

For verification, a build plus the existing parser test suite should pass unchanged, since no tokens change, only whitespace and line breaks. Comparing the token streams or object output before and after would confirm that. The check that really pins this down is running the formatter a second time and getting no modifications. If the project has a format-check step in its build or CI, it should cover these directories so the drift cannot come back.